The hung-disk tests check only that closing the window and cancelling the dialog finish under the hang threshold, and they never say how long either actually took. When a run is slow or flaky, nobody can tell how close it came to the limit. The measured times should show up in the test output.

In HungDiskTest, the close helper closes w_.frm, flushes DeferredDelete events, and reads took.elapsed(). It returns that value if the form has been destroyed, and HangMs if not. The cancel test records cancelTook, then asserts it is non-negative and below HangMs. Neither number is ever printed, so a pass or fail tells nothing about the margin. A slowly creeping duration near HangMs stays hidden until the test finally fails.

I'll add a qInfo line at each measurement point: one right after elapsed is computed in the close helper, and one just before the QVERIFY on cancelTook. Both values are qint64, so the format is %lld. I'm logging rather than adding new assertions because the thresholds themselves stay the same and the output only helps diagnosis. In the close helper I log elapsed before the isNull check, so the real time appears even when the helper goes on to return HangMs. No other code needs to change.